The record-stepping code and most of the game's other routines carry names that do not say what they do. Some are window-event labels such as AFTER_Click, REPLAY_Click and CANCEL_Click, which name the control that fires rather than the action. Many others, including drawing helpers and sound identifiers, are written in Japanese script. This makes the code hard to search, read and extend for anyone who does not already know the form layout. The wanted outcome is descriptive English identifiers that say what each routine does. Game behaviour and the on-screen Japanese messages should stay exactly as they are.

The three routines at the bottom of this file drive the kifu controls. AFTER_Click steps one move forward through the record. It refuses with a sound and a "「対局」で始めて下さい" message when side_to_move is 0. Otherwise it bumps move_number and move_count, replays the recorded from/to squares, adjusts the hands, restores the clock totals from the record_*_after arrays and redraws the affected squares and stands. REPLAY_Click undoes one move. It sets resume_pending, refuses when move_number is below 1, puts the piece back and restores the captured piece. It restores the times from the record_*_before arrays, erases the move result and decrements the counters. CANCEL_Click calls 初期設定 and plays the placement sound. None of this logic is wrong. The problem is purely that the names describe buttons and are in a script that many readers cannot search for or type easily.

I want each name to describe the action. AFTER_Click becomes step_forward, REPLAY_Click becomes step_back and CANCEL_Click becomes back_to_start. The drawing helpers get names like draw_picture_at, draw_square_outline, draw_man_stand, draw_com_stand, draw_move_result, erase_move_result, draw_move_count and draw_elapsed_time. The sound values 禁止 and 駒打音 become REFUSED and PIECE_PLACED. I consider keeping the old names as thin forwarding wrappers so callers need not move at once. That would leave two vocabularies side by side, and the point is to get rid of the confusing one, so I rename outright.

A pure rename must not touch behaviour, so I keep every statement, its order and its arguments identical. The order matters here. In step_back the empty-square picture is drawn before the captured piece is redrawn, and erase_move_result picks the side from the sign of piece. In step_forward the side passed to draw_move_result comes from the sign of placed. The Japanese strings passed to port_.message, such as "進む", "終わり", "できません" and "戻る", are user-facing text, not identifiers. They stay exactly as they are.

This file cannot change alone. The declarations in the Game class header have to move with it, along with every definition of the renamed helpers in the drawing code. Everything else that calls them needs the same update: the mouse handler, the start-up code that calls 初期設定, and probably the key and menu dispatch that invokes the stepping routines. The Sound enumeration and whatever the port does to map each value to a sound file also need renaming, and I still need to look at that mapping to be sure nothing keys off the old enumerator spelling. Other marks such as MenuMark::KEIKA fit the same sweep. I should not assume every leftover identifier is covered and will search the project for the old names afterwards.

One edge case is anything that reaches these names indirectly. Examples are a settings file, a menu table built from strings, or a recorded save format. If any of those store an identifier textually, renaming in code would silently break them. I expect they store only numbers and display text, but it needs a check.

For testing, the build succeeding with no remaining references to the old names is the first gate. Beyond that, I want behavioural tests that pin the unchanged semantics. step_forward should refuse and leave state untouched when side_to_move is 0. step_back should refuse when move_number is below 1. Stepping forward and then back through a recorded capture or drop should restore the board, both hands, move_number, move_count, side_to_move and the two time totals exactly. back_to_start should leave the game in the same state a fresh reset produces.